The script benchmark builds a large SQL script and runs it, then throws the script away. When I change the statement generator, I have no way to check that two builds still produce exactly the same script. I want a way to tell the benchmark to save the generated script to a file of my choosing, encoded as UTF-8, so the outputs of two builds can be compared byte for byte. The job benchmark should get the same option. The timing numbers must not be affected.

Today main takes the row count from argv[1] with std::atoi, defaulting to 100000, and reads no other arguments. The script exists only as a QString in memory, so nothing is left behind that a later build's output can be checked against. To add an optional path, I replace the positional read with a loop over app.arguments() in the style the job benchmark already uses. "--keep" followed by a value takes the path. Any other argument is read as N with toInt. A trailing "--keep" with no value falls through to toInt and probably yields 0, which matches the job benchmark's loop, so I leave it alone.

I write the file right after SplitScript and its printed summary, because by then the script is final. The job benchmark can just copy a file it already has on disk. Here there is no such file, so I open a QFile with WriteOnly|Truncate and write script.toUtf8(). UTF-8 is what makes a byte-for-byte comparison meaningful. If the open fails or write returns a negative value, I print a message and carry on, since the benchmark itself should still run. The file write must not count toward the next phase's time, so I restart the timer inside the branch. Without --keep the flow and timings stay as they are. The header comment's usage line needs updating too.

To test it, run with --keep twice on the same build and expect identical files. Also check that running without --keep still prints the same phase lines.